Several test sources do not match the project's code formatting. Some lines run past the column limit, such as a long `where` string built from a font case, a `PdfText(...).contains(...)` check on the last sheet, and an `EXPECT_EQ` on a `QStringList`. Others are wrapped where the formatter would lay them out differently, such as a chained `.arg(...)` page-label check and a table of wide-string cases. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what they check. A later formatting run should then leave them untouched, so real changes are not buried in whitespace noise.

The print tests build their expected page label "Σελίδα: %1 από %2" by zero-padding the sheet and sheet count to four digits. They also build a `where` label from each font case's name, size and bold flag, and check that the last sheet of a huge-font run carries a label whose two numbers are the same page count. None of that logic is wrong. The trouble is only layout. A few statements go past the column limit the formatter enforces, and one `EXPECT_TRUE(text.contains(...))` is hand-split across chained `.arg` calls in a way the formatter would redo. So every formatting pass would rewrite these lines and mix that churn into unrelated edits.

I'll lay each statement out the way the formatter wants rather than split lines by hand. Hand wrapping is what caused the mismatch in the first place, and any new split I choose risks the same thing. Concretely, the page-label expectation becomes a `text.contains(` call whose whole `QStringLiteral(...).arg(...).arg(...)` argument sits on one continuation line. The `where` assignment breaks after the `=`. The last-sheet `PdfText(written[0], pages)` check breaks before `.contains`. In the other test files, the `EXPECT_EQ` on `ran` moves its braced `QStringList` to a second line. The wide-string table in the damaged-stream test, which was packed several entries per line, becomes one entry per line aligned under the first brace.

There is no behaviour to adjust and nothing new to test. The edge to watch is purely textual. Every string literal, including the Greek labels, the `QChar(u'0')` padding, the field widths and the `0xFFFF`-style code units, has to come through byte-for-byte, and the order of the wide-string cases must not change. The existing tests should then pass exactly as before. Rerunning the formatter afterwards should be a no-op on these files. Other test sources may have the same drift and probably deserve the same pass.